Picking a background image today copies the chosen file straight into the backgrounds folder before anything checks it. A pipe or device can stall the dialog. An oversized or broken file lands in the folder. A failed thumbnail can leave stray files behind. The pick should pass the same checks as any other outside picture before anything is written. A refused pick should leave nothing at the target or thumbnail location, and the user should be told why.

Right now SelectBackgroundFile calls wxCopyFile on the chosen path and only afterwards runs CreateThumb on the copy. If the copy fails it returns silently. If the thumbnail fails it removes the target, but it does nothing about any partial thumbnail. The copy happens before any extension, file-type, size or decode check, so the picked file skips the guards that other outside images go through. I want one function in the background code to do the whole upload. It checks the extension with ThumbnailType, reads the bytes with ReadImageFile, and decodes them with DecodeImageBytes. It writes those same bytes with pathrules::WriteFileAtomically and then calls SaveThumbnail on the decoded image. Writing the bytes that were checked, instead of copying the file again, means a file that changes between check and copy can't slip through.

If the read fails on something that isn't a regular file, I'll replace the reason with a plain message, because the dialog lets a user pick pipes and devices. If SaveThumbnail fails, I remove the target and the written thumbnail path, the GIF-adjusted name from WrittenThumbnailPath, under wxLogNull. Both names were free before, so whatever sits there is ours. The caller then only shows `why`. Tests should check that a pipe, a bad extension, an undecodable file and a thumbnail failure each return false. Each case should leave neither the target nor the thumbnail in place and should set a reason.